The X-macro that lists the signal runs (TAVRO_SIGNAL_RUNS) is mangled by the code formatter. Every formatting pass reflows it into a staircase of wrapped RUN entries with growing indentation, and the result keeps changing from pass to pass. That makes the list hard to read or review against the signal members, and it causes noise in diffs. I want the list laid out with one run per line, and I want that layout to stay the same across formatter runs.

At the moment TAVRO_SIGNAL_RUNS expands to sixteen RUN(member, n) entries. The formatter has packed them several to a line with trailing backslashes and deepening indentation, so regB through regCC sit on one line and regPC through regTA on the next. It is hard to check by eye that each member and byte count is there. The comment says every signal is in exactly one run, and the static_assert built from TAVRO_RUN_BYTES checks that the counts sum to SIG_COUNT. But the static_assert can't catch a mistyped member whose count happens to balance, so a readable list matters. The formatter probably treats the macro body as one long line and never reaches a fixed point for a macro of this length.

I'll wrap the definition in clang-format off/on and write one RUN per line with a plain single-space backslash. I'll also add a short comment saying why the formatter is turned off there. I could also try restructuring the macro or tuning the formatter's config, but that would affect every other macro in the project. Fencing just this block is narrow and explicit. The content stays identical: the same sixteen runs, in the same order, with the same counts. So the static_assert still holds and anything that expands the macro gets the same token sequence. No test is needed beyond the build itself. Running the formatter twice over the file should leave it unchanged.